When the viewer cannot save its settings on exit, such as a closing window's placement, the failure is silent and the change is simply lost. The program should say so on standard error, naming the Config.json file and the system's reason (for example "No such file or directory"). It should still end normally with exit status 0, so users and scripts can see why their settings did not stick.

Today the settings object's Save returns false when the write fails and leaves the next Save to retry. Nothing reports the failure. When the last window closes, there is no next Save, so the placement is dropped without a word. I don't want the settings object to print anything itself. It gets a callback, OnSaveFailed, which is given a message made of the file name and the system's reason. The process shell, in TViewerProcess::CreateSettings, hooks it up to print "viewer: " plus the message to stderr. That keeps the model testable. The unit tests can collect the messages in a vector instead of reading stderr.

This program-level test pins down the end-to-end behaviour. I launch with stderr sent to a file, wait for the "Vantrel JSON Viewer" window, and remove the Vantrel configuration folder so the save on closing has nowhere to go. Then I send alt+F4. The process must exit with WIFEXITED true and status 0, and the stderr file must contain "viewer: cannot save <ConfigFolder()>/Config.json: No such file or directory" followed by a newline. The failure is reported, but it must not turn into a crash or a non-zero exit.